When a client is killed after the server has finished its e-mail but before the client removes its queue file, the client later resends that e-mail using the attachment ids it already had. The server then stores those files under their ids instead of their real names, so the finished e-mail has wrongly named attachments. A resent e-mail should keep its original file names.

In ServerConnection::resumeAttachment, a RESA for an attachment that is no longer ours falls back to newAttachment. The name for it comes from MessageStore::knownAttachmentName. That function only searches the open e-mails in m_open. Once FINM has succeeded, the e-mail is no longer open, so the lookup returns empty and the attachment id becomes the file name. I could keep the open state around after finishing, but the finished copy already records what I need. Its manifest has a "files" array with attachmentId and name, so I'll read that instead.

I'll give knownAttachmentName an optional emailId. After the open search, if the id is non-empty and present in m_finished, I read the manifest in doneDir(emailId) and match the attachmentId. With an empty id it behaves exactly as before. The caller passes m_email->emailId.

The test I add in the hostile-client suite pins the sequence: NEWM, NEWA photo.jpg, send the data, FINM, then RESM the same id with RESA on the old attachment id, resend, FINM. It then checks that finishedFilePath(kEmailId, "photo.jpg") contains "12345".